The new effect chain editor lets users add and remove effects on the master chain while the mix is playing. Nothing yet confirms that this is sound: inserting and deleting chain effects through the document can race with the audio render, which processes the master chain under the document lock. A concurrency test should cover it. It should churn effects in and out of the master chain while a reader keeps processing blocks. The chain's final size must match what was requested, and no processed block may pick up corrupted or non-finite samples.

The concurrency tests for the document already cover reading tracks while clips and groups change. Effects on the master chain are not covered. The chain editor being wired into the main frame changes the master chain through the document's addEffect and removeEffect. Meanwhile the renderer takes doc->lock() and calls masterChain().process(). If either side touches the chain outside that lock, a block could run against a half-inserted or freed plugin. I want a test that would surface that, ideally under a thread sanitizer.

I'll add one more test to the same fixture. It starts a reader thread that fills a 1024-frame stereo buffer with 0.25, processes it under the lock, and counts any sample that is not finite or drifts more than 1e-4 from 0.25. For the effect I use the real "Gain and Balance" plugin, created with CTransformPlugin::createFromEntry from the test host's catalog. The comment notes that at unity it leaves the block unchanged, so any deviation in the output points to a real problem rather than to the effect itself. The main thread runs 200 rounds from a seeded mt19937. Each round either inserts at a random index in [0, expected] or removes at a random index below expected. It always adds when the chain is empty, so a remove never gets a bad index. The test asserts that every call succeeds and keeps its own count.

Before stopping, the main thread waits until the reader has finished at least two more blocks. That ensures the final chain state has actually been processed, not just the churn before it. Afterwards the test checks that masterChain().size() equals the count and that badSamples is zero. Finally it calls deleteContents() while the EffectTestHost still exists, because the plugins depend on its server, which must outlive them. That needs the new effect_test_host and transform_plugin includes.